When a field check fails on an import line, the finding carries only its message and, for rules, the engine's run-time error. Nothing says which field of the line it concerns. The error list and the printed report therefore cannot show the field's name, its columns or the value that was read, and a user has to search the fixed-width line by hand.

I want every finding to name the field it is about, or to say that it concerns the line as a whole.

I also want a check of a whole presentation file to look up retribution and placement subjects among that file's own 02 records. Today they can only come from the stored declaration.

Today `ControlCampos` reports through `DestinoHallazgos` with `Regla(mensaje, errorEjecucion)` and `Fila(mensaje)`. `Valido` receives the value as a `const QString&` taken straight out of the `Campos` of the line (`f[11]`, `f[12]` and so on) and passes it to `motor_.ValidoCampo`. When that call fails, the index of the field is already gone. The hand-written checks in `ValidoSujeto` do know their fields, for example the país and nacionalidad checks on `f[5]` and `f[6]`, but they have nowhere to pass that knowledge. So the cause is plain: the interface gives the index no place to go.

I add an `int campo` to both virtuals, with -1 meaning the line as a whole. Where the code literally indexes the line, it passes the constant, so 5 and 6 for the juridical-person checks. For `Valido` I could add an index parameter and edit every call site. Instead I keep a pointer `actual_` to the `Campos` handed to `Controlo` and recover the index from the address. Every value `Valido` sees is a reference into that vector, so `Indice` loops over `actual_` and compares `&(*actual_)[i]` with `&valor`. That keeps the many `Valido(campo::X, f[n])` calls untouched and hard to get out of step.

There are edge cases. If a value is ever a temporary or a copy rather than an element of the line, `Indice` returns -1 and the finding is simply line-wide, which is an acceptable fallback. If `Controlo` has not run yet, `actual_` is null and the result is again -1. `ValidoSujetoDeclarado` takes `nif` by reference from the line too, so it can use `Indice(nif)` as well. `actual_` points at the caller's `Campos`, which must stay alive during `Controlo`. It can dangle afterwards, but it is only read inside checks that run from `Controlo`.

The whole-file verification needs the subjects to come from the file's own 02 records, which it collects as it reads. So I add a non-owning `externos_` pointer, set through `UsoSujetos`, and `ValidoSujetoDeclarado` prefers it over `sujetos_`. Before, it dereferenced `sujetos_` unconditionally. Now, if neither source is set, it reports the subject as missing instead of touching an empty optional.

Other code has to follow. Every `DestinoHallazgos` implementation has to take the new parameter. The importer's implementation turns the index into evidence (field name, columns, value), and so does the new verifier. The error-list table and the report probably need columns for that evidence. Tests should pin down several things: a failing rule on a known field reports that field's index, the país and nacionalidad checks report 5 and 6, an unknown NIF reports the NIF field's index, and a file check with subjects supplied by `UsoSujetos` accepts a retribution whose NIF appeared in an earlier 02 record. On the report side, a row with evidence prints the field, its columns and the value read, and a row without evidence prints only its message.